When a PipeWire daemon is running, one physical camera shows up twice in the camera list: once through V4L2 and once through PipeWire. Each physical camera should appear as a single row. While PipeWire runs, that row should use the PipeWire entry, and a camera remembered from a start without PipeWire should still be found under it. Without a daemon, the V4L2 entry should be used. PipeWire rows left behind by a daemon that went away should disappear.

Today the session lists every source that GStreamer's device providers report, so a webcam appears under both the V4L2 and the PipeWire provider. Users see duplicates. A saved choice also only matches the provider it was saved from, so a camera picked without PipeWire looks missing once the daemon starts. I want a pure step that sits between listing and building the rows. It takes each listed source with its provider and hardware node (for V4L2 this is the device path, for PipeWire the node it wraps) plus whether PipeWire runs. It returns which source indices survive and what alias ids each one also answers to.

Two listings are twins when they share a non-empty hardware path, and the provider that wins depends on the daemon. If PipeWire runs, the V4L2 twin is dropped and its id becomes an alias of the PipeWire row. If it doesn't, every PipeWire row goes, including ones with no twin like a screen share, and the kept V4L2 row aliases the PipeWire id. Sources with an empty path, or from other providers such as a test pattern, pass through untouched. I keep this separate from the GStreamer-facing code so it can be tested without devices. The session still needs the alias ids in its lookup, which probably means a check in the list code. It also needs to learn when PipeWire comes or goes, so its periodic PipeWire look must trigger a refresh.

The test should use a mix: a V4L2 camera and its PipeWire twin, a lone V4L2 camera, a PipeWire-only source with no path, and a pattern source. It should check the exact indices and aliases in both daemon states, and that an empty input gives an empty result.